The Proracun menu can only show the smallest admissible number of cables. There is no way for the engineer to record a chosen number instead. Add a dialog where the engineer adopts their own cable count or falls back to the smallest one. The design should then carry that choice.

The Controls helpers already build labels, typed fields, group boxes and buttons with a name, geometry and font. There is no helper for a check box. The new adopted-cables dialog probably needs one, most likely to switch between "use the smallest admissible count" and an engineer-entered value. That matches the main window holding adoptedCables_ as a std::optional<int>, where empty means the smallest. Rather than hand-building a QCheckBox inside that dialog, I add an addCheckBox helper next to the others. It sets the object name, font and geometry the same way, so every control in the program is created and found consistently.

Unlike addTypedField, it doesn't need keepTextWhole, since there is no editable text. The header gets a forward declaration and a comment saying the caption sits on the right and toggles the box, which QCheckBox does by default. I still need to check that the dialog's geometry gives the caption enough width. A test should confirm the object name, font and geometry are applied, and that clicking toggles the checked state.